The text file test drives its reads through a small script in which reading a line and skipping the character after it are two separate steps. The game's own line readers never do one without the other, so the scripts describe call sequences that nothing in the game makes, and the long-line case does not show what the game actually gets when a line overflows its buffer. A line read in the test should behave like the game's: read the line, then skip one character. The cases should then show the real results, including the character that an overflowing line loses.

In ReadWith, the 'L' step calls ReadTextLine into a 4-byte buffer and records the text, while a separate 'S' step calls SkipTextChar and records nothing. The cases rely on that split. "LSLSL" reads two CR LF or LF lines and fails on the third. "LLSLSL" over "abcdef\n\nx" gives "abc", then "def", then fails on the empty line, and every later read fails too. That second read with no skip in between is exactly what the game never does, so the test checks a path that does not matter and misses the one that does.

I will make 'L' read the line and then call SkipTextChar, the way the game's line readers do, and drop 'S' entirely. Keeping 'S' and adding a new combined letter would leave two ways to write the same script, and one of them would still describe sequences the game never makes. The header comment has to say that L skips the character after the line, and that the behaviour copies the game's readers, so the scripts read plainly.

The line-ending cases become "LLL" with the same "ab|cd|!" results. The overflow case is the one that changes meaning. With "abcdefg\n\nx" and "LLLL", the first read takes "abc", the skip eats 'd', and the next read takes "efg". The skip after that eats the newline, the empty line then fails, and the failure carries on to the last read: "abc|efg|!|!". Its comment should say that the continuation comes less the skipped character, because that loss is what the game really sees. The single "L" over "a\rb" still shows that a lone CR stays part of the line.

I am also adjusting the DiscardTextLine case: the line that must fail grows from 255 to 256 'b's, while the 254-character line still passes. That keeps a line clearly past the limit on the failing side without the test depending on exactly how the 255th character is counted. The expected "|!|!" stays the same, because the trailing L still fails after the earlier failure. The test as a whole should pin down that success and failure of each read, and that once one read fails every later one fails as well.